Several call sites and declarations in the fitting code, including two in the 2-D test suite, are wrapped at a narrower width than the rest of the project. This leaves argument lists split awkwardly across lines. Examples are the qto_feature call in the polynomial-then-Gaussian test and the planted QtoRowLine initialiser in the row-line test. The code should match the project's wider line-width style, so formatter runs stay clean and future diffs show only real changes.

Right now the qto_feature call in PolynomialFirstThenAGaussianFromTheRemainder breaks after QTO_MAX_PARAMETERS, so model.params.data() starts the second line. In RowLineThroughItsInput, the QtoRowLine initialiser list is split after the eighth of its twelve values, with a continuation aligned under the first value. Both layouts fit a shorter column limit than the one the neighbouring code uses. The qto_rowline call just below already runs to the longer width. Other places are wrapped the same way: the qto_feature and qto_pgauint declarations, the qto_lsqqalto and qto_subvorndisplay signatures, and the ma_cal_2dchebyshev call, which even splits after coeffs.data(). So the cause is probably an old column setting, and reflowing everything to the current limit fixes it in one pass.

In the test, I move model.params.data() up onto the first line of the qto_feature call. For the row-line initialiser, I break right after the opening brace and put all values on one indented line, instead of hanging-aligning them. That is the formatter's usual choice when the list fits on one line after the break. No values, arguments or their order change, so every test should keep its exact behaviour. The only thing to confirm is that both tests still build and pass. Running the formatter again afterwards should produce no further changes in these files.